While a conversation with the cutter waits, every click and key that is not one of the end or cancel controls is dropped. That includes typing in edits, scrolling views and typing in the terminal, so the window feels frozen. Only controls that start commands should be held back. The busy notice should also appear where the user clicked, because the status bar can be hidden behind another window.

Today the input filter in Passes lets an event through only if the target is not a widget, if it is marked as ending the conversation, if the menu rule allows it, or if it is a release on a slew button. Everything else is dropped. The hold exists so that a stale click does not start a command seconds later, but edits, views and scroll bars start nothing. I will narrow the drop to widgets that start commands, meaning buttons and combo boxes. I find them by walking up the parent chain to the window and checking for QAbstractButton or QComboBox. A QMenu target is still refused outright unless MenuPasses has already let it through, so a menu item cannot slip past as a non-button widget. The terminal gets its input too, but it has to keep the keys itself until the conversation ends. That part lives in the main form, with a bound on how many keys it keeps.

The busy callback currently takes no arguments and only writes to the status bar. I will change it to receive the widget the press was meant for, through a TBusy alias taking a QWidget*. That lets the main form place the notice over the window that was clicked. Every holder of the callback has to take the new signature: the THeldInput members, holdBusy and BusyNotice. A test should check that a button press is still dropped and counted, that presses to an edit or a scroll bar pass, that a plain menu item is still dropped, and that the busy callback receives the target widget.